When the database fails while a session token is being looked up, the server reports the token as invalid. Clients then drop sessions that are still good. A lookup failure should come back as a server error, not as a token error. Rate-limiter storage failures should likewise surface as server errors, not as throttling.

SqliteDatabase::userForToken returns nullopt whenever step() gives anything other than SQLITE_ROW. A busy or errored database therefore looks exactly like an unknown or expired token, and apiRoute answers with kTokenError. I need the caller to tell the two cases apart. I'll add a nullable bool* failed out-parameter and set it when rc is neither SQLITE_ROW nor SQLITE_DONE. I'm taking the out-parameter over changing the return type because the change then stays small across the Database interface, the override, and Store. Store's parameter defaults to nullptr, and Store clears *failed before its early returns for empty or oversized tokens.

The callers also need to change. In apiRoute and handleAuth, a failure should produce kServerError. RateLimiter::reserve currently maps a negative shared result to 1, so a storage fault reads as "wait". Instead it should pass the negative value through, and the register and account pages should answer 503. Tests should cover a failing step setting failed, and a missing token leaving it false.